The save-loss warning counts only kinds of side data, so a file holding two XMP packets or many text fields raises no warning when a save keeps just one of them. The warning should name each kind that would be partly or wholly dropped, with counts where only part is written.

Today CLfJpegMetadata::Read fills an lfimg::SideDataSet, a bitmask. Each comment, APP13, EXIF or XMP segment only sets its bit, so one bit stands for a file with one XMP packet and for a file with two. The TIFF side also ORs tags into kinds and leaves out Software and PageName. When the save-loss check compares what the file held with what a writer writes, a kind that is written in part looks fully kept. I switch Read's out-parameter to an lfimg::SideDataCount that records a count per kind, and I update the header comment to speak of items.

Each segment seen adds one to its kind. The ICC profile is the exception: its APP2 chunks make up a single profile, so I add kSideIcc only while its count is still zero. Callers that check held, and the TIFF reader, need to move to the count type. Tests should pin down "XMP (1 of 2)", no message when all items are written, no loss when more is written than held, saturation at UINT32_MAX, and that Of answers zero when asked about several kinds at once.